The chart tools each declare their own private copy of the same highlight colours. The same pure red that marks a hit, a win or a matching cell is redefined again and again under different local names. One tool's light blue sum background is declared the same way. In this file the Zu3 type marks use a pair-hit colour constant rather than the shared red. I want every tool to take these recurring colours from one common place, so the highlight red stays the same everywhere and can be changed in a single spot.

In markZu3Types the cell for the size class (2S1B, 2B1S, 3S or 3B) and, when one of the prime conditions holds, the cell for the prime class are coloured with kPairHitBack, which comes from somewhere else in the project. Across the other tools the same red, rgb(255, 0, 0), is declared separately as kHit, kMarkBack, kSumBack, kTriple, kWindowBack and so on. That duplication is why a shared palette is needed: nothing ties these copies together, so they can drift apart. I am switching these calls to the shared kRed and including charts/palette.h. I have not verified that kPairHitBack has the value 255,0,0, so I need to check its definition before swapping it. If it differs, this file would change colour visibly.

The other way would be to keep each tool's meaningful name and only make it an alias of the palette value. The call sites are simple, though, and the comments already name the class being marked (2S1B, 3P and so on). A one-word colour name reads clearly enough, and the extra names add nothing. The classification logic stays exactly as it is. The branch conditions and the column offsets from kSizeCol and kPrimeCol do not change, only the colour argument to markTypeCell does.

Other things to check: once its last users are gone, kPairHitBack may become unused in its defining header. I should search for remaining references before deciding whether to delete it. The palette header has to provide kRed and kSkyBlue with the values the tools used before, that is 255,0,0 and 43,218,255. A test should load a known draw into a Zu3 chart and assert that the back colour of the marked type cells equals the previous red, so the visible output is pinned down.